The editor's idle step stops running once the millisecond tick count wraps after 49.7 days of uptime. If the next due time falls just before the wrap, the step waits almost 49.7 days, so no repaints or host idle calls happen in between. The step's roughly 100 ms rhythm should continue smoothly across the wrap.

Right now doIdleStuff reads GetTickCount and compares it directly against lastTicks. When lastTicks > now, it treats the step as early, sleeps kEarlySleep, and returns if now < lastTicks - kIdleSlack. Take a due time of 0xFFFFFFF0 read just after the wrap at 0x10. It looks far in the future, so the step is skipped until the count climbs back up. The fix is to compare the difference instead: cast due minus now to a signed 32-bit value. That result stays correct across the wrap as long as the two counts are within about 24 days of each other. I'll apply it both to the early check and to the slack check. Simply guarding against the wrap with a special case would be uglier and easy to get wrong.

I can't test this against the real clock. So the header gets a std::function tick source that tests can set, and a currentTicks helper that the constructor and doIdleStuff use instead of GetTickCount. The test should pin down several cases: due before the wrap and called after it runs; due just after the wrap and called 10 ms before it runs via the early sleep; 90 ms early does not run; due exactly at the wrap runs. In every case where the step runs, the new due time should be ranAt + 100, wrapping like the tick count, and where it does not run it should stay unchanged. The test should also check that ten consecutive steps across the wrap all reach the host.